Free-on-terminate framework threads, and threads that destroy their own object, are detached today. This means they can still be running, in framework code or in their own thread-local teardown, after their platform has been destroyed or the process is exiting. Nothing may still run once a machine goes away.

Today, TThread::Start detaches the std::thread right away when freeOnTerminate_ is set. TThread's destructor also detaches when it runs on the thread itself. After that, nobody can wait for these threads. Machine's destructor shuts down the scheduler, but a detached thread may still be finishing Body or running thread_local destructors while the kernel and machine are torn down.

I want the kernel that a thread runs on to take ownership of these std::thread objects instead of detaching them, so KernelApi gets an AdoptedThreads member reached through Adopted(). A global list would be the other option, but per-kernel ownership ties the lifetime to the platform. The thread body calls Ended() as its last use of the kernel. Then whoever destroys a platform, which is Machine's destructor after Shutdown, calls JoinAll(). Joining rather than just waiting for Ended also covers thread_local teardown. The test should start self-freeing threads with slow thread_local destructors, check that Count() is 3, and assert that every marker has finished once the machine's scope closes. Other platform implementations probably need the same JoinAll call, and that still needs a look.